This unpacking benchmark keeps its own private code that writes the app payload (an executable plus data files, half incompressible like photos, half text like price lists) and that adds up the bytes in a folder tree. Other benchmarks need the same realistic payload, and some need its files spread over more than one subfolder. Copying the generator would let the copies drift apart, and then the benchmarks would no longer measure the same data. The payload should have one shared definition. This benchmark must keep producing exactly the files it produces now and keep checking the unpacked trees the same way.

Right now the anonymous namespace of this benchmark holds WritePayload and TreeBytes next to the time and memory limits and UnpackOnce. WritePayload makes max(2, totalMiB / 10) files of equal size. The first is called "app" and the rest are named "Dati/fileNNN.bin" with a three-digit index. Even-indexed files are filled from an xorshift generator with a fixed seed, and odd-indexed files are filled with repeated XML-like "riga" lines ending in CRLF. Everything is written in 1 MiB chunks so the process stays small. TreeBytes walks a folder recursively, hidden files included, and sums the file sizes. main uses it to check that our unpacked tree, their unpacked tree and the original payload all have the same total size.

The problem is that both helpers are local to this file. The shared benchmark header already has the child-process timing, the peak-memory code and Median. The payload writer belongs there too, so any benchmark can build the same data. I'll move both helpers into the header as inline functions in the bench namespace and call them here as bench::WritePayload and bench::TreeBytes. I need to confirm that TreeBytes actually ends up in the header along with WritePayload.

I'm moving the code instead of copying it because the seed, the chunking and the text pattern decide how well the archives compress. Two copies could drift apart without anyone noticing. Some benchmarks also need the data files split between two folders. Rather than adding a second writer, I'll give the shared one a small layout argument: the executable name, plus two folders that the data files alternate between in pairs. When both folders have the same name, all files go into one folder. The default has to reproduce today's output exactly: "app", then "Dati/file001.bin" and so on. With the default, the subfolder plus "/file%1.bin" gives the same names, and calling mkpath twice on the same folder does no harm. Since this file passes only the folder and the size, it keeps the current payload unchanged.

Other things to update. The header gains the Qt file and dir includes, plus cstdint and cstring. Its top comment should say it now also writes payloads. In this file, QDirIterator and cstdint are no longer needed once the helpers move out. cstdio stays because of fprintf, and cstring is still included. The helpers become inline because the header is included by several benchmarks. The doc comment should state that the folder must end with "/", that member names are relative with "/" separators, and that an empty list means a file could not be written. main already checks for that empty list.

To verify, I'll run this benchmark with a small size and confirm it still writes the payload and that the size comparison between the unpacked trees and the payload still passes. I'll also check that the returned member list matches what was written before: "app" first, then the "Dati" files in order. A split layout should put pairs of files alternately into the two folders, and the sizes per file should stay the same.